Text restored from the compatibility codes comes out inconsistent around shadda. When the codes give a shadda ligature as one code, the result reads shadda then vowel. When they give the same pair as two separate marks, vowel then shadda, the result keeps that order. Both are canonically equivalent, but the output differs for what is the same text, so comparisons and round trips fail. Text read from the codes should always come out with the shadda before a vowel it pairs with, whichever way the codes wrote it. Unicode input should stay as it is.

In `unshape`, each mark-like character is appended as it arrives. A shadda ligature goes through `shaddaVowel` and is written as SHADDA then the vowel. A plain shadda is appended where it stands. So a vowel code followed by a shadda code gives vowel, shadda, while the ligature code gives shadda, vowel. The shadda step joins every such pair into one ligature, and the codes then write that ligature either as one code or as its two marks. Only the one-code form is normalised today, which is the whole cause.

I want to fix this only in the one place where the order is known to come from the codes. I rename `videoStudioCodes` to `fromCodes` because the flag now covers more than the VideoStudio feh twins. The name change does not touch the signature's type, so callers should probably still compile, but I will check them and update the header comment. I considered reordering every mark run canonically, but that would rewrite Unicode input, whose mark order should pass through unchanged.

So I track `marksFrom`, the position in `out` where the current run of marks starts. I reset it whenever the previous logical character is not mark-like. When a shadda arrives from codes, I move it in front of the last character, but only if that character was written in this same run (`out.size() > marksFrom`) and is a vowel that forms a shadda ligature, checked against `SHADDA_LIGATURES`. The run check matters: without it, a vowel belonging to an earlier letter's run could be pulled next to an unrelated shadda. A skipped filler also resets the run, which errs on the side of not moving anything.

Tests should cover four cases. Codes with a vowel then a shadda must restore to shadda, vowel, the same as the single ligature code. A shadda after a vowel that has no ligature must stay where it is. A shadda that begins a new run must not be moved. The same Unicode input must keep its order.